Collocate counting upper-cases each concordance line as a whole before picking out the words around the search word. When upper-casing changes a word's length, as "ß" becoming "SS" does, the later words of the line are counted at the wrong positions. Each collocate should be counted at its true position and in upper case, unless collocates are case sensitive.

Today ComputeCollocates clones each line's record and calls the holder's PreparedLineLength. That upper-cases the whole conc_line unless collocates are case sensitive. It then uses the returned length both to skip a line without text and for WordAtPosition. When upper-casing lengthens a word, as with "Straße" becoming "STRASSE", the offsets the record holds no longer match the text, so the following words move. The whole-line transform is the cause, so I mean to stop changing the line at all. The line will be read as it is, and each word found will be turned into its counted form. For that, TCollocateHolderServices gets a virtual CollocateForm in place of PreparedLineLength. T_WholeConcordHolder implements it by returning the word unchanged when CollocatesCaseSensitive is set, and by applying Capitalised otherwise.

In the holder, PreparedLineLength stops being an override, though it stays declared. I still need to check who else calls it. To avoid upper-casing the same word again and again, the list keeps a per-computation map from each distinct word to its form. With no services, words stay as written. The number check that gives "#" runs after the form is taken. A German test should pin down that STRASSE, GROSS, LANG and BREIT each get their own frequencies, not shifted ones. It should also check that "Straße" stays as written when collocates are case sensitive.